Our UTF-8 validator only returns yes or no. Callers that reject malformed text cannot say where the problem is, or whether the input just stops in the middle of a character. We want the offset of the first bad sequence and how many bytes of it are invalid, with truncation reported separately. Existing yes/no callers must keep working.

Right now is_valid_utf8 walks the bytes and returns false at the first problem. That covers a bad lead byte, too few bytes left for the sequence length, a second byte outside the lo/hi range that rules out overlongs, surrogates and anything past U+10FFFF, and a later byte that is not a continuation byte. Every failure collapses to the same false, so the offset and the kind of fault are lost. The remaining-length check also runs before the continuation bytes are looked at. So an input like E2 41 at the very end counts as truncated, even though the 41 already makes it invalid.

I'll make first_utf8_fault the primitive. It returns nullopt when the bytes are valid, or a Utf8Fault holding valid_up_to and error_len. is_valid_utf8 becomes an inline wrapper, so existing callers keep compiling. I'll merge the length check into the byte loop: each byte that is present gets checked before running off the end counts as truncation. A bad lead byte gives error_len 1. A bad byte at position k gives error_len k. Truncation gives no error_len.

Tests should pin each case:
- an overlong, a surrogate, and F4 90 (above U+10FFFF) each give error_len 1;
- a bad third byte gives 2;
- E2 41 at the end is an error, not truncation;
- E2 82 at the end is truncation;
- valid_up_to points at the start of the bad sequence.

Callers that want to report these positions probably still need updating.